The client never registers handlers for two kinds of server messages. One carries account data. The other sets a player's avatar page customization. When either arrives, nothing on the client reacts. Account data and avatar page customization changes pushed by the server do not take effect until some other path refreshes them. Separately, the list of UI scene templates is not loaded during client project setup, so anything that depends on those templates cannot find them. The client should handle both messages when they arrive, and the scene template list should be available once setup finishes.

SetupClientProject::install() brings up the client-side singletons (NotifyTable, PlatinumVendorTable, SocialManager, VendorCategoryTable, WearableImageAtlasTable and others) in roughly alphabetical order. installZoneMessageHandlers() installs one handler per zone message type, also sorted by class name, as the comment says. There is a ClientAvatarPageCustomizationTable utility already included, but no handler installs the avatar page customization message. There is also no handler for account data. The UI scene template list is never installed. The handler classes and the template list probably exist or are being written elsewhere. This file only needs to wire them in.

The simplest fit is to follow the existing pattern. I'll include the headers next to their siblings under shared/message and shared/ui. I'll call AccountDataMessageHandler::install() and SetAvatarPageCustomizationMessageHandler::install() in installZoneMessageHandlers(), and UiSceneTemplateList::install() in install(). I'll keep the alphabetical placement so the lists stay easy to scan. I could install the handlers lazily from the screens that use them, but then messages that arrive before those screens open would be dropped. Installing them with the other zone handlers avoids that.

Order matters a little. UiSceneTemplateList sits between SocialManager and VendorCategoryTable. I still need to check that it does not depend on anything installed later in install(), and that nothing earlier expects it to exist already. I also need to check whether each of these install functions registers a matching remove or shutdown, so nothing leaks or is registered twice if the client project is set up again. A test should confirm that after setup, an incoming account data message and an avatar page customization message each reach their handler. It should also confirm that the scene template list answers lookups once install() has returned.